The command-line measurement cannot handle what real servers send. A Content-Length above 2147483647 is refused, so files over 2 GiB cannot be measured. A chunked reply is not understood. Location, ETag and Last-Modified are not kept, so redirects cannot be followed and a file replaced mid-run goes unnoticed, and the log mixes figures from two different files. The command line should accept lengths up to 2^62, count chunked bodies of any size, follow redirects and see such changes. The window must keep its current 32-bit limit.

Today the response head parser stores contentLength as a std::int32_t, so anything above 2147483647 comes back Invalid. The only header it keeps verbatim is Content-Range. A body is counted against Content-Length alone, so a Transfer-Encoding: chunked reply has nothing to go by. The command-line measure run pulls large files by ranges. It needs real sizes past 2 GiB, needs to stop trusting figures once the server's ETag or total size changes between requests, and needs to cope with servers that redirect or send chunked bodies.

The window still expects the 32-bit limit, and I don't want its behaviour to move. So rather than widening the limit for everyone, I'll give parseResponseHead an opt-in flag that defaults to off. The field becomes std::int64_t either way, but the 2147483647 cap stays unless the caller asks for wide lengths. The wide cap is 2^62, not the int64 maximum. That leaves headroom when offsets and lengths are added together, and the digit accumulation can reject a value early instead of overflowing. The tests should pin both sides: 2147483648, 5000000000 and exactly 2^62 are Invalid narrow and Complete wide with the exact value. 2^62+1, 2^63 and a 23-digit number are Invalid even wide, which catches an accumulator that wraps.

For the new headers I'll keep Location, ETag and Last-Modified trimmed but otherwise as sent. A Location like "  /x y " becomes "/x y" with the inner space kept, and the quotes of an ETag stay. Header names are matched case-insensitively. Per RFC 9112, chunked framing applies only when chunked is the last transfer coding. "gzip, Chunked" sets the flag and "chunked, gzip" does not. A small redirect predicate covers 301, 302, 303, 307 and 308. The tests check that 302 counts and 304 does not.

The chunked body could be buffered and reparsed, but bodies can be gigabytes and arrive in arbitrary socket reads. I'd rather have a byte-at-a-time state machine that keeps only a remaining count, a digit count and a line-length counter, and returns data bytes per feed. Its test should be split-invariant: the same input fed in steps of 1, 2, 3, 7 and whole must give the same count, the same done() and the same failed(). That is where resumable parsers usually break, at a CR at one piece's end with its LF at the next piece's start.

The cases I want covered: a plain body, uppercase hex with blanks and a quoted extension before the CRLF, a trailer section, bare LF line ends, chunk data that happens to look like "0\r\n\r\n", and garbage after the final chunk, which must be ignored rather than fail. A body cut off mid-chunk counts what arrived and is not done. The failures are an empty size line, a non-hex digit, a minus sign, data longer than the declared size, a CR followed by something other than LF, a size of 0x4000000000000001, and a chunk head or trailer section that grows past kMaxHeadBytes. That last cap keeps a hostile server from streaming an endless extension.

Other files move with this. URL handling probably moves out of the socket code into a shared url header so redirects can resolve Location against the current target. The transfer code needs an incomplete-transfer message with 64-bit counts and a helper to read the resource size from Content-Range or a 200's length. A CLI test should check that a file changing size or ETag mid-run ends with an error and leaves no log entry. The window's callers still need a look to confirm they keep the narrow default.